When a press fails, the command-line complaint and the on-screen failure message describe only the bare failure, ignoring the rest of the press record that probably matters for understanding it. Both places should describe the failed press as a whole, in the same way.

Right now ComplainOfFailures walks shown.presses and, for each record with a failure, complains with an optional mode prefix plus Describe(*record.failure). The GUI's Failed helper does the same dereference. Because both reach past the record to the bare failure, whatever else the record carries, apart from its mode, never reaches the wording. I'd rather have one Describe overload that takes the whole PressRecord than have each caller assemble context itself. That keeps the two surfaces consistent, and it keeps knowledge of the record's layout in one place. The mode prefix stays in the callers, since only they know whether several modes are shown.

The new overload presumably still requires record.failure to be set. Both callers check or assume that already, but it needs a look. The ViewOptions include here looks unused and can probably go. A test should check that Describe(record) for a failed record includes the failure text and the added record context, and that the single-mode case still stops after the first failure.